Saving a series as JSON and saving a snapshot each fill in the same save-file dialog request by hand, field for field. This duplicated setup is easy to get out of step. Both save paths should ask for a file name through one shared helper and keep the same dialog behaviour: first filter selected, default extension, overwrite question.

Today saveSeriesAs builds an OPENFILENAMEA by hand. It sets the owner, the JSON filter, filter index 1, the name buffer and its size, the title "Series File Name", the default extension "json" and OFN_OVERWRITEPROMPT, then calls GetSaveFileNameA. MakeSnapshot repeats the same pattern with the BMP/PCX/PNG filter, the title "Snapshot File Name" and "bmp". I want one function next to GetSaveFileNameA, declared beside OPENFILENAMEA. It takes the owner, filter, title, extension, buffer and size, fills the request the same way and returns true when a name was chosen. Both call sites then become a single condition. The filter strings keep their embedded NULs, so they have to be passed as char pointers and never turned into std::string.

The size parameter is an int, and sizeof name is 4096 here, so the conversion is fine. The buffer is still zeroed before the call, which the dialog needs. For this file, behaviour should not change at all: cancel still returns early. A test through the dialog service should check that the request it receives carries the same filter, index, title, extension, flags and buffer size as before.